Turning a surface by 90 degrees in `DIBSurface::orient` builds its replacement by hand. It fills in a pending header, allocates, and adopts the new buffer itself, instead of going through the shared path the surface uses whenever its pixels are swapped for a buffer of new dimensions. That keeps two copies of the same bookkeeping, which can drift apart. The rotation should go through the common replacement step. It must still produce the same pixels for every combination of rotation and flips, on both bottom-up and top-down bitmaps. A failed allocation must still leave the picture exactly as it was, flips included.

Today `orient` copies `header_` into a `Pending`. When `Rotate90` is set, it swaps width and height, keeping the sign of `biHeight` so that a bottom-up surface stays bottom-up, and calls `makePending`, returning early if that fails. It then mirrors the old pixels in place through `MirrorColumns`/`MirrorRows`, with the axes exchanged when rotating. Next it transposes the old view into `pending.bits` block by block, reports `progress(i)` once each block of rows finishes, and finally calls `adopt(pending)`. The order matters: the mirrors are destructive and happen in place, so the allocation has to succeed before they run. Otherwise a failed rotate would leave a half-applied flip behind.

I want this path to use the surface's general routine for replacing pixels with a buffer of given dimensions, `replacePixels(H0, W0, fill)`. That routine hands the new buffer to a callback and, I expect, commits it only when the callback returns true. Putting `mirror()` inside that callback keeps the ordering guarantee structural: the mirrors can only run once the new buffer exists. I pull the two flip tests into a local `mirror` lambda so the non-rotating branch and the rotating branch share them. The non-rotating branch just mirrors and returns, with no allocation, as before. The transpose loop, the block size of 64 and the per-row progress calls move into the callback unchanged.

The main thing to verify is orientation. The old code set `biHeight` to `W0` or `-W0` explicitly according to `bottomUp`. `replacePixels` only receives the new width and height, so I need to check that it carries the sign of the current `biHeight` into the new header. If it does not, every rotation of a bottom-up image comes out mirrored, because the transpose indexing depends on `bottomUp`. I also need to check that it copies the rest of the header the way `Pending{header_}` did, and that it discards the buffer without touching the surface when allocation fails. Once nothing else calls `Pending`, `makePending` and `adopt`, they may be removable.

Tests should cover all eight combinations of `Rotate90`, `FlipH` and `FlipV` on small non-square images, both bottom-up and top-down. They should compare pixels against a reference, and also check the resulting width, height and height sign. Another test should simulate an allocation failure during a rotate with flips and confirm the pixels are unchanged. Progress should be reported for every row index from 0 to `H0 - 1`.